TButtonGlyph::PaintCaption takes six positional arguments, two of them easy-to-confuse enums and one a bare bool. Call sites, including the disabled-caption test, are hard to read and easy to get wrong. I want one grouped description of "what caption to draw, where, how, in which state", with sensible defaults, so calls stay readable and the drawing output stays the same.

PaintCaption is a static member. Today it takes the painter plus the caption text (with "&" marks), the bounds rect, a wordWrap bool, a TAlignment and a TToolButtonState. PaintContent passes these straight through from its options, its placed text bounds and its state argument, and the glyph test calls it directly. A positional bool and two enums in a row invite mix-ups that the compiler will not catch. I'll add a small nested aggregate in the header holding Caption, Bounds, WordWrap (default false), Alignment (default taLeftJustify) and State (default tsUp). PaintCaption will take it by const reference.

Brace initialisation keeps each call a one-line change. I'm choosing this over overloads or default parameters because a struct also lets later callers name only the fields they need. Inside the function I'll bind local const references and copies under the old names, so the alignment mapping and the rest of the body stay exactly as they are. Besides PaintContent and the test, any other caller needs updating and still needs a look. The existing disabledCaptionAndArrow test should keep passing with only its call updated, which pins down that disabled captions still render with their shadow and highlight.